Asking a sheet for its auto filter changes the saved file straight away. Merely calling `autoFilter()`, even just to read it, writes an empty `<autoFilter/>` element and sets `filterMode` on `sheetPr`. Excel files should gain a filter only when it has a range.

`setRef` should also refuse any corner that lies off the sheet, including -1, with the same row/column messages other area calls give. A refused call must leave the existing range and the `_xlnm._FilterDatabase` name as they were.

A file's own range-less `<autoFilter/>` should still be kept exactly as read.

Today a call to `autoFilter()` on a sheet is enough to put an empty `<autoFilter/>` into the saved worksheet, and on a sheet without a `sheetPr` it also adds `<sheetPr filterMode="true"/>`. The existing test pins this down: it expects the bare element right after asking for the filter. It expects the `filterMode` attribute on a bare sheet after nothing more than `bare->autoFilter()`. Code that only looks at the filter, or asks and then gets a refused range, therefore leaves a filter behind in the file. I want asking for the filter to be free of side effects until a range is actually set.

So I will make the element and the `filterMode` flag come with the first accepted `setRef`. Until then, a filter created in memory is not written. I could keep writing it and just strip an empty element at save time. But a file that was read with `<autoFilter/>` and no `ref` must keep that element exactly. Stripping at save would lose it. What matters is whether this filter came from the file or was made on request and never given a range.

For a loaded range-less filter, a refused `setRef(-1, …)` must leave the saved text unchanged. A good `setRef(0, 1, 0, 0)` then writes `ref="A1:A2"`. The existing tests change with it. The sheet with `sheetPr codeName="X"` no longer expects `<autoFilter/>` after the bare call. It now checks that the `sheetPr` is untouched after `setRef`. The bare sheet sets a range before expecting `filterMode="true"`.

Until a range exists, the filter's readers have to behave as for an empty filter. `columnSize()` should return 0, and `columnByIndex(0)` and `column(0)` should return null, with the latter reporting "ref is not found". `getSortRange`, `getSort` and `setSort` should return false. A `setRef` with row 1048576 should fail with "row must be in range 0-1048575". `applyFilter()` on the sheet should change nothing in the saved text. After `setRef(2, 4, 1, 1)` the element reads `ref="B3:B5"`, and a second `autoFilter()` returns the same pointer.

The second problem is the bounds check on `setRef`. In a reference, -1 reads as a whole row or column, so it probably passes through today. Every other area call refuses it, and the filter should too. I will validate each of the four corners on its own. Rows must lie in 0–1048575, reported as "row must be in range 0-1048575". Columns must lie in 0–16383, reported as "col must be in range 0-16383". A refusal must happen before anything is touched. Both the stored range, read back through `getRef`, and the `_xlnm._FilterDatabase` defined name must keep their previous values. The name is probably updated alongside the ref, so the check has to come before either is written.

The new test sets a good range of (0,0,0,0) first, on a fresh book per case. It then tries each bad corner in turn: -1 in each position, column 16384, and row 1048576 as the first corner. For each it checks the message and that `getRef` and `getNamedRange` with scope -2 still give all zeros. It needs `<array>` to compare the four values in one expectation.